The work-checkpoint tests contain two constructs that are fragile under stricter compiler warnings: a gtest assertion as the unbraced body of an if, and a range-for over a braced list of pairs. The tests should compile warning-free and read plainly, with the same behaviour.

In ExpectRising, the check that each share is at least the previous one is an EXPECT_GE streamed with the index and written as the body of a brace-less if. Gtest's EXPECT macros expand to their own if/else. Nesting one under a bare if is what dangling-else warnings catch, and it is easy to misread. Bracing the body costs nothing and keeps the check and its message the same.

In WideDecompositionToldAndStoppedInsideItsLoops, the loop ranges directly over a braced list whose first element is an explicit std::pair<TSize, TSize> and whose second is a bare pair of braces. That relies on the element type being deduced from the first entry only, which is subtle and probably not handled the same way by every compiler. Declaring a named array of pairs, with the shapes 300 by 700 and 700 by 400, makes the type explicit and keeps the structured binding of n and p unchanged. The loop body stays as it is. The other cleanups in the suite (TStagedWork keeping its own copy of the checkpoint, option names, test sizes) are probably handled separately.